The contention tests for the session table and login throttle run under the thread sanitizer, but it cannot see the locking these classes use. That is because Qt is built without instrumentation. As a result, those tests prove little about whether the shared state is properly guarded. The locking should be visible to the sanitizer so the tests actually check these classes.

Today `SessionTable` and `LoginThrottle` each guard their hash with a `mutable QMutex`, taken through `QMutexLocker` in every public method. The call log's writer does the same around the file. Qt comes uninstrumented, so the thread sanitizer never observes QMutex lock and unlock as happens-before edges. When the contention tests hammer these tables, it either reports spurious races or, worse, its verdict simply says nothing about this class's ordering. Swapping to `std::mutex` puts the locking in instrumented code that the sanitizer understands. I would rather do that than add suppressions or build an instrumented Qt.

The semantics stay the same. Neither class locks recursively, and `std::lock_guard` with CTAD is a drop-in for `QMutexLocker`. The `mutable` on the const `size()` path still matters. Every `QMutexLocker` use in the implementation files has to go, along with the `QMutex` includes; `<mutex>` replaces them. I will leave a comment on the member explaining the choice, so nobody reverts it to QMutex for consistency. The tests should keep hitting `open`, `find`, `closeUser` and `admit` from several threads, and should pass clean under the sanitizer.